The mismatch message in the error-report link-check test, built in EndByUnhandledError, is wrapped differently from what the project's formatter now produces. Reflow that call so the file passes the formatting check again. The program's behaviour and its output text must stay the same.

EndByUnhandledError builds the German runtime-error report for EInOutError. It compares that report against the expected string, writes a mismatch message to StandardError and exits with EXIT_FAILURE. If the two match, it exits with EXIT_SUCCESS. The WriteAll call currently puts the first piece of the concatenation on the same line as StandardError and pushes the trailing `expected` onto a deeply indented continuation line. That does not match what the formatter wants. The fix is whitespace only: break right after `WriteAll(`, put `StandardError,` on its own line, and keep the whole message expression together on the next line.

I am not shortening the message or splitting it into a separate variable. That would go beyond layout, and the text, including the missing space before "instead of", has to stay byte-for-byte identical. No tests change. The only check is that the file compiles and that the formatter reports no further changes.